When a dialogue or choice block is full, the loader itself decides whether the next ignored line is "one entry too many" and reports it as a past-limit notice. That is a judgement about what the author meant, which belongs to the checker that turns notices into warnings, not to the loader. The loader should report only plain facts: that a block filled up and stopped reading, and which lines it ignored, with their bytes. Authors should still get the same past-limit warnings for a "-" or "->" line written right after a full block, and for the lines that follow it.

Right now `handle_main_line` takes `overflow_` with `std::exchange` at the top of every main-loop line, so the overflow state survives exactly one line. The dialogue and choice readers set it when `count` reaches `max_dialogues` or `max_choices`. `note_ignored_line` then turns an ignored line into `dialogue_past_limit` if it starts with '-', or into `choice_past_limit` if it contains `choice_arrow`. After that it sets the state again so further entries of the same block are caught. Any other line, including a section header or a blank line, clears the state. This works, but the loader is guessing at intent and keeps a private enum and member just for that.

My plan is to make the loader emit `dialogue_block_full` or `choice_block_full` at `reader_.line_number()` when the block fills. Per the enum's comment, that is the line where the last entry was stored, with nothing read after it. The loader then reports every ignored line plainly as `line_ignored` with its bytes. The listener rebuilds the old rule from those notices. It remembers which kind of block filled and expects the next entry at line + 1. An ignored line on exactly that line that looks like an entry becomes the past-limit problem, and the expected line moves up by one so later entries are caught too. Requiring the exact next line keeps the old effect that any intervening line, handled or ignored-but-unlike, ends the run. The old code also reported the line itself as ignored when it did not match; the listener now falls through to its normal ignored-line handling. The new kinds must be silent in `describe_notice`. The past-limit kinds move to the checker-produced end of the enum.

Tests should pin down these cases. A third "-" line after a full dialogue block warns once per extra line. A "->" line warns only after a full choice block. A blank line or section header between ends the chain. A "-" line after a full choice block stays a plain ignored line.